Opening a compound file stores every directory entry name as its own heap-allocated string, and each storage's child list can end up with spare capacity. On files with many entries this costs allocations and memory. Entry names must stay exactly as read, and tests must keep comparing them.

Today ParseDirEntry resizes a std::u16string for each entry, copies the name units in, and then truncates at any zero inside the counted length. CollectChildren pushes ids straight into children[parent], so each list grows by push_back reallocation. I am making the entry name a fixed-size inline value filled from a stack buffer of DIR_NAME_MAX_UNITS. I keep the rule that an embedded zero ends the name, now expressed with a u16string_view substr. Child ids go into one reused scratch vector and are copied out at their exact count. UpperName and CompareNames take u16string_view, so both the new name type and plain strings can be passed to them.

Because EntryStat::name is no longer a std::u16string, these MSG writer tests cannot push it into a vector of u16string directly. I convert explicitly with str(), and the CFB and signed-message tests get the same fix. The expected vectors do not change. They still pin the exact names and the directory's sorted order, including the zero-length stream case, which shows that conversion keeps the contents intact.